A finishing tool now runs after the keyer, and its control settings should travel with the keyer's. They should be saved in the same settings file and in the settings record embedded in output images, so a saved look restores both tools. Today a settings file can only hold keyer controls; any extra section is rejected as an unknown control. Separately, a control value given in a settings file or typed on the command line that lies outside the control's documented range is applied without comment. The user should be warned about such values, but they should still be applied.

Right now `ParseSettingsJson` walks every top-level key of the document and passes each one to `RequireControl`, which treats the key as a keyer control ID. `ReadSettingsFile` returns only the parsed values and a flag saying whether they came from a JSON file or from a record embedded in an image. `ControlValuesJson(op)` serialises a single operator. So nothing can carry a second tool's controls, and a file that tried to would fail on the first key that isn't a keyer control.

I want the finishing tool's controls to sit under one reserved key, "finish", inside the same JSON object. That keeps one file and one embedded record per image. It also keeps existing keyer-only files valid, because they have no such key. I'm not using a separate file or a second record. That would make users juggle two files for one look, and every reader and writer of records would have to learn about the pairing. In `ParseSettingsJson` I skip "finish" only when its value is an object. Any other "finish" still goes to `RequireControl`, so a stray scalar under that name is reported just as it is today. A new `FinishSectionJson` returns the section re-dumped as text, or an empty string when it is missing or not an object. It guards nesting with `JsonNestingDepth` against `kMaxJsonDepth`, as the existing parsing does, and parses without exceptions. Both return paths of `ReadSettingsFile` fill a third member of `SettingsFile` with it, so that struct and its header need the new field. Members of a braced initialiser are evaluated left to right, so `ParseSettingsJson` still rejects malformed text before `FinishSectionJson` ever sees it.

For writing, `SettingsRecordJson(keyer, finisher)` returns exactly `ControlValuesJson(keyer)` when there is no finisher. Records from runs without finishing stay unchanged. With a finisher, it parses the keyer JSON and attaches the finisher's under "finish". Because the document is `ordered_json`, the section lands after the keyer controls. Callers that embed records, and whatever applies the finishing controls, still need a look so they use these functions. The run's finishing options probably need to decide where the finish section applies.

For range checking I'm adding `RunSettings::RangeWarnings(op)`. It gathers the file's values plus the typed `--set` values. For each one, it looks up the input and compares against `LinkDescription`'s `Min` and `Max`. It skips controls without both bounds and values inside the inclusive range. I'm warning, not rejecting, so going past a slider's soft range stays possible, and the message says "applied as given". Embedded records are left out. They were written by the program from its own controls, so warning about them would probably just be noise when reusing an earlier output's look. The text goes through `snprintf` with `%.9g` so the numbers print compactly and exactly enough, which is why `<cstdio>` is needed.

Edge cases: a "finish" section that is an empty object yields "{}", not the empty string. IDs that no longer resolve through `FindInput` are skipped rather than reported twice. A very long ID could make the message run past the fixed buffer and get cut short. Checking against the operator passed in means the finisher's values, if they need checking too, must be checked against the finisher.

Tests should cover these cases. A file with keyer controls plus a "finish" object parses the keyer values and returns the section text. A non-object "finish" still errors. An image record written with a finisher reads back with both parts. `SettingsRecordJson` without a finisher equals `ControlValuesJson`. Range warnings appear for file and typed values below Min or above Max, not at the bounds and not for embedded records, with the exact message wording.